When a modulation connection targets a parameter that has no per-voice copies, it writes into the buffer every voice reads. The list still treats that parameter as steady, so other voices or later passes can use stale values. Modulated parameters without copies should be treated as changed.

Right now `apply` computes `sharedSteady` once, when there is no explicit target and `r.list->readsSteady` reports the voice's parameter as steady. It then picks `d` from `r.list->getBuffer`. The comment assumes `getBuffer` hands back the voice's own copy, so the shared values stay untouched and still steady. For a parameter that has no copies, `getBuffer` probably returns the same shared buffer. We then write modulated frames into memory that every voice reads, while `sharedSteady` still claims those values are steady.

My fix is to fetch the shared read buffer up front, only when `sharedSteady` holds, and compare it to `d`. If the two pointers are the same, I clear `sharedSteady`, which means it can no longer be const. A pointer comparison is enough, and it avoids adding a copy-existence query to the list. Whatever reads `sharedSteady` further down, and how the list's steady state gets updated, still needs a look. A test should modulate a copy-less parameter and check that its steady flag is cleared.